Loading a data packet into the readings table currently replaces the records in place, so a load that fails partway can leave the table half-changed. Loading should only take effect if it succeeds; otherwise the table stays exactly as it was. The header should also make clear how empty texts are stored, and we want a way to measure how much memory the records take.

Today `ReadingsTable` offers `clear()` and `replaceAll()`, which work directly on the table's own `Storage`. A packet loader that builds records as it goes has nowhere to put them except this table, so an error midway leaves a mix of old and new rows. I plan to let the loader fill a fresh `ReadingsTable` and then exchange the storage of the two tables with a `swapRecords` call. Because `m_storage` is an owned pointer, the exchange is cheap and doesn't copy records. The change log moves along with the records. Both tables' observers must hear `tableReset()`, since both tables' contents change. I'd rather do this than add a transactional path inside `replaceAll`, which would still need the full vector built up front. The observer list, disable count and changed-while-disabled flag become private members with `notifyAppended` and `notifyReset` helpers. That way, a swap while notifications are suspended is only marked and reported on `EnableControls`, and the observer lists themselves are not swapped.

I'm adding `memoryBytes()` so tests and measurements can report capacity, including text storage. I'm also documenting that an empty text is stored as null, which the .cpp probably needs to enforce. Tests should check that a failed load leaves the rows untouched. They should check that a swap resets observers on both sides, and that a swap while disabled gives exactly one reset after resuming. The loader code likely needs updating as well.